The virtual recorder's logical unit is still too lenient compared with real MMC drives. Most field errors come back as a bare ILLEGAL REQUEST 24h/00h, with no sense-key specific bytes naming the offending CDB byte and bit. A DVD+RW has no background format, so it cannot start, stop or complete in the background. READ DVD STRUCTURE is unsupported. DVD-R DL and DVD+RW DL media are never writable. Some drives answer TEST UNIT READY with GOOD during an immediate close, blank or format, and that cannot be modelled. Burning software reacts to all of these, so the emulation needs to match.

Today `Execute` takes the required CDB length from a rough rule on the opcode: below 20h six bytes, below 60h ten, otherwise twelve. It then dispatches without checking reserved bits. `Inquiry` rejects EVPD with a generic 24h/00h and silently ignores a nonzero page code. `Fail` never fills the sense-key specific field, so a host cannot tell which bit it got wrong. I want one place that answers "field in CDB invalid" with SKSV, C/D and BPV set, the bit pointer in byte 15 and the byte number in bytes 16–17. That gives `FailCdbField(byte, bit)`, built on `Fail` so the rest of the sense stays consistent. `Inquiry` uses it for EVPD (byte 1 bit 0) and for a page code without EVPD (byte 2, pointer bit 7).

Rather than scatter reserved-bit checks through every handler, I'm moving both the CDB length and the reserved-bit masks into a table, probably in a separate `cdb_fields.h`. `Execute` asks `CdbLength(op)` instead of guessing, and `ReservedCdbBit(cdb)` for the first offending bit. The check goes after the pending unit-attention handling, so the attention conditions keep their priority, and before the busy/not-ready gate. That order still needs checking against how real drives rank these conditions. The length rule was wrong for opcodes whose CDB size does not follow the opcode group, so a table is the honest fix.

A DVD+RW background format is time-driven, so the medium needs a way to complete it against wall-clock time. I add `WallClockMs` (system clock, because the deadline is stored in the medium and has to survive a save and reload, unlike the steady `Clock` used for busy windows). I also add `SettleMedium`, which lets the medium settle a background format whose time has come and saves if anything changed. It runs on every command after the unit-attention and reserved-bit checks. Ejecting through START STOP UNIT stops a running background format first, as MMC-5 describes for a DVD+RW leaving the drive, and then the dirty state is saved.

Immediate operations get one helper, `Occupy`: with the immediate bit set it starts the busy window and returns GOOD; without it, the command sleeps for the duration. This probably lets the close/blank/format code, which is moving out of the write file, share one behaviour. The configurable TEST UNIT READY quirk answers GOOD while busy only if the window isn't the buffer flush (ascq 08h), the ready delay has passed, and a medium is present, the tray is closed and no no-medium fault is active. Otherwise the normal NOT READY path stays.

`TestWriteOn` stops being inline: the test-write bit only counts when there is no medium or the medium is one real drives simulate on. `WritesMedium` gains DVD-R DL, writable when feature 002Fh has its RDL bit (08h), and DVD+RW DL, tied to bit 0 of feature 003Ah. Opcode ADh dispatches to a new `ReadDvdStructure`, and `SendDvdStructure` now receives its parameter data. The header, the medium kinds and the medium's background-format state all change alongside this.

Tests should pin down the exact sense bytes from `FailCdbField` (byte 15 = C8h | bit, big-endian byte number). They should also cover INQUIRY with EVPD and with a stray page code, a reserved bit rejected before busy handling, and a background format that completes once its deadline passes but is left Stopped on eject. The TUR quirk needs two cases: GOOD during an immediate format, and NOT READY during a buffer flush. Write capability on the two new DL kinds also needs coverage.